The modem dial, frame receive and identification read in the serial link code can only be used through the legacy entry points. Those read their settings, cancel flags and frame buffer from the shared module state, and they raise their own error dialogs. Callers get back just "worked" or "didn't", so nothing can tell a refused call from a timeout, a lost line, a bad checksum, a cancel or a modem that never answered. I want these steps usable without the shared state and without pop-ups, with a specific outcome reported. The existing entry points must behave exactly as they do now.

Today `ConectaModem` pulls `TonoPulso`, `PrefijoMarcacion` and `CancelaLlamada` out of `modulo1()` and returns 1 or 2. It calls `critical(35)` itself whenever the result is 2. The one exception is the early `EnEspera()` bail-out; the port-closed check also shows 35. `RecibirTrama` fills `modulo1().BufferTrama`. Its byte wait, `byteWait`, polls `modulo1().CancelaRecepcion`. It shows `critical(31)` on timeout or a lost line and `critical(62)` on a bad check, a bad length or a frame shorter than required, then returns a bare bool. `RecibirIdentificacion` layers the serial-digit check on top of that, shows 62 again, and writes the parsed fields straight into the module. All the "why" is thrown away at the point where the dialog is raised, and the message and the control flow are tangled together.

My plan is to pull the real work into functions that take their inputs as parameters. Those inputs are the dial settings, the buffer, the watchdog and a cancel callable. The functions return a result that names the outcome: for dialing, refused, port closed, connected, failed with the modem's answer kept, cancelled and no answer; for frames, received, timed out, line lost, bad check, bad length, too short, malformed, cancelled and refused. The old functions then become thin wrappers. Each one binds the module's flags and buffer, calls the new function and maps the result back onto the same message numbers. A small mapping function keeps those numbers in one place: 31 for timeout and lost line, 62 for the four frame-content failures, and nothing for received, cancelled or refused. I could have added an out-parameter for the reason and left the dialogs where they are. That wouldn't let another caller avoid the modal boxes, though, which is half the point.

The delicate spots are the ones where the old behaviour depended on order. In the dial path the cancel flag has to be sampled right after the response wait and before the three-second `Espera`. Otherwise a late flag change could make a genuine no-answer look like a cancel. I also have to check for buffered input first, then the port state, and only then pick between cancelled and no answer. The cancel callable may be empty, so every test of it is guarded. `ConectaModem` keeps its own `EnEspera()` check before resetting `CancelaLlamada`, so the busy case still returns 2 with no dialog, just as now. A closed port still leads to message 35 and 2. In `byteWait` the watchdog stays the first thing examined, so a simultaneous timeout and cancel still counts as a timeout.

For identification, the new function writes its parsed fields only when given somewhere to put them. The wrapper copies tipo, version, serial number and mode into `modulo1()` only after a full success, which matches the current behaviour. On a malformed serial the buffer still holds the raw frame, as it does today.

Beyond this file, the header needs the result types, the identification struct and the cancel-test callable type. The serial control class is getting a stored open-error reason and kind, which a caller of these functions can probably use to describe a failed open. Any other users of the legacy functions need no change, though a quick search is still worth doing.

A test should pin down each dial outcome against a scripted port. That covers an answer starting with '1' and another answer, with the code kept in both cases, plus silence with and without a cancel, and the port dropping. For frames it should cover a short declared length, a non-digit in positions 7 to 12, and a cancel during the byte wait. It should also check that the wrappers still show 31, 35 and 62 exactly where they do now, and nothing on cancel or refusal.